The flat-colour round-trip test calls its sample colour (200, 100, 50) "the issue's colour", both in the header comment and in the case names for RGB, CMYK, Lab and palette. Nobody reading the file later knows which issue is meant, so the name explains nothing and sends people looking for a ticket. The colour needs a plain descriptive name that stands on its own, so that test output and the comment make sense without outside history. The header comment also has an overlong line that should be rewrapped to match the rest of the block. Behaviour must not change.

The file is a table-driven test. Each FlatCase fills an area with one colour in a given model, round-trips it through the converters, and checks the result against expected colours worked out by hand. The header comment explains the RGB scaling: luma plus two colour differences, each halved into one byte. A difference whose low bit the byte cannot keep comes back one off, so (200, 100, 50) returns as (199, 100, 50). It then works through that colour step by step. In that comment and in four case names ("RGB issue colour", "CMYK issue colour", "Lab issue colour", "palette issue colour"), plus the comment above the palette case, the colour is called "the issue's colour". That phrase only means something to someone who remembers why the case was added. Without that context, a failure report saying "RGB issue colour" gives no hint what was tested.

The colour is a reddish brown: high red, half green, low blue. "brown" is short and tells a reader what the pixel looks like. It also sits well next to the other names in the table, like "RGB black", "RGB red", "CMYK none" and "Lab extremes apart", which all describe the value rather than its history. I could name it by its numbers, such as "RGB 200 100 50", but the numbers are already in the row, and the worked example in the comment reads more naturally with a word. For CMYK and Lab the same bytes are not really brown in those models. Still, the name marks them as the same sample bytes used in every model, and that matters more than colour accuracy. So I keep one name across all four rows.

Only strings and comments change. Every model, offset, input byte, palette word (0x3264C8) and expected tuple stays exactly as it is, so the test checks the same things. Case names are probably used only as labels in failure messages. I should still check whether anything selects or filters cases by name. If a script or another test matches on "issue colour", it needs updating too, and a quick search of the project for "issue colour" and "issue's colour" will settle that. The walk through the comment itself stays word for word apart from the opening phrase, because the arithmetic is what lets a reader check the expected values by hand.

While I'm in the header, the line ending "exact at their own size. The expected colours below are" runs past the width the rest of the block keeps. I rewrap that sentence over three lines without changing its wording. Only line breaks move.

Since no expectation changes, there is nothing new to pin down. The test should still pass unchanged for all three speeds, HQ, fast and turbo, which the loop after the table covers. The only thing to confirm is that failure output now shows "RGB brown" and so on. Running the suite once after the rename confirms that no name collides with another case and that nothing depended on the old strings.